The `pair` condition and the candidate-search `for` loop in `LikeFilter::findSegment` are wrapped in a way the project's formatter would lay out differently. The `keepMatching` thread-count line has the same problem. Both should match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

`findSegment` computes `pair`. It is true when the segment text has more than one character, the second position is not a wildcard (`!(s.hasAny && s.any[1])`), and either no folding is needed or both `first` and `second` are `foundByBit`. The loop then calls either `findPairCandidate` or `findCandidate` and checks each hit with `segmentAt`. The logic is fine. The problem is the line breaks: the condition and the ternary in the loop header are split differently from what the formatter, probably clang-format with a wider column limit, produces.

I'll rewrap only. The `pair` expression goes onto one continuation line after the `=`. The `for` header keeps the initialiser and the assignment-ternary on the first line, with `: findCandidate` aligned under `? findPairCandidate` and `>= 0;` on its own line. The `keepMatching` thread count gets the same break after `=` in its own file. No logic changes, so the existing matching tests should pass as they are. The useful check is that running the formatter over the whole project produces no further changes.